The F/W Version text always reads the chip's bytes of 0x80 and above as Latin-1. Cameras whose firmware uses another code page therefore show garbled version text. The session should be able to decode that text with the camera's real code page, and keep Latin-1 as the default.

Today formatVersionText does two jobs in one function. It joins the tag, second, first and third fields with CR LF and stops at the first NUL. It also turns each byte of 0x80 and above into two UTF-8 bytes through appendLatin1. The Latin-1 assumption is fixed inside that loop, so a caller cannot swap it out. Adding a fixed second code page or an encoding enum would only move the problem. The mapping from code page to text probably belongs at the application layer. So I split out versionTextBytes, which returns the joined bytes already cut at the NUL. I move the Latin-1 step into utf8FromLatin1. formatVersionText then takes an optional std::function decoder and falls back to Latin-1 when the decoder is empty.

CameraSession stores that decoder, gets a setter for it, and passes it on. The dialog installs one only when options_.chip_text_decoder is set. The NUL cut has to happen before decoding, so the decoder only ever sees real text. A test should pin down the exact bytes the decoder receives when the second field ends early. It receives "TEXTA", CR LF, and only the bytes of the second field up to its NUL. Nothing after that point reaches it, and the test should also confirm that whatever the decoder returns is passed through unchanged.